The shared deliverable suites leave gaps. They never check a plug-in's identity, such as its CLAP id. They never check its ports and buses, or whether every output frame gets written. They only look at output at the defaults and at the heavy setting. On top of that, adding an effect still means editing the deliverables CMake file by hand, and each effect's own host tests use their own drivers.

I want the shared suites to check all of this for every row, at whatever extra settings a row names. Adding an effect should take only its row, its heavy setting and its place in the Effects list. That keeps the per-effect cost low and the checks the same for every deliverable.

Today the header of this test file says the deliverable suites cover the parameter table and texts, state bytes and cross-format loading, latency, and output equal to the effect class at the defaults and at the heavy setting. The contract suite checks "no allocation while processing" at one rate. A new effect needs four steps, the last being its effect library and deliverable target in tests/deliverables/CMakeLists.txt. Identity is never pinned down. A row has no CLAP id, and the rows do not agree on one: twComp uses "com.trellwick.twcomp", while twPitch and twBandcleave use their own names. So a check has to read the id from the row and cannot derive it from the name.

I'll add a clapId field to each row, and an optional settings list of (id, typed text) pairs. Block splits and host output get checked at those settings as well as at the defaults and the heavy setting. The suites gain checks for identity, ports and buses, every output frame written, state bytes equal to the effect class's own chunk, and no allocation at several rates. The per-effect CMake step goes away. That only works if the suites link every effect library and wait for every plug-in the build makes, and I still need to confirm the build does that. The comment's checklist shrinks to three steps to match.

Each effect's folder still keeps its DSP and acoustic tests. The comment should point them at EffectHarness.h for the class, and at HostsOf.h, typed over CLAP and VST3 with 32- and 64-bit samples, for the library. Those tests are built by kiv_add_effect_tests. twComp's host tests already move from their private drivers onto HostsOf. The harness gains post and handOver, so tests can cover main-thread edits and processing before the hand-over. For tests, the CLAP id check should compare the exact string each row gives, and rows without settings should still pass.